The node only picks up configuration changes when it is restarted, which drops its bus connection and everything it knows about the controllers. A SIGHUP should make it read its configuration again and apply it in place. It should use exactly the judgement of the check mode: any problem a start would report, or a changed bus setting, refuses the reload, logs why with file and line, and changes nothing. The check mode's own printed report must stay as it is today.

Today the check code is tied to one configuration and one purpose. checkKeys, checkDefinitions, checkBus and repeatedSettings all read the global gParams. checkConfiguration builds its own Definitions with a null link and prints as it goes. checkBus also writes the "bus server … port … key file … keys" line straight into the QTextStream. So the only way to learn whether a configuration is sound is to run the whole printing report against the one the process started with.

A reload has to check a freshly read ParamStore while gParams still describes the running node. It has to do that without printing, and it needs the same Definitions that would then be put in service. I could point gParams at the new store for the length of the check and then put it back. That would be fragile, and a refused reload must leave no trace. So I pass the store in. Each check function takes a const ParamStore & and stops mentioning gParams.

Next I split finding from reporting. A new findProblems takes the params, the findings, a Definitions supplied by the caller, and an Orvex link. It runs the "-c names nothing" check, loads the definitions, and runs checkKeys and checkDefinitions with Diagnostic collection on. Then it turns collection off and returns what checkBus yields. checkBus no longer has an output stream. It returns the number of keys in the key file, because that count is the one piece of its printed line that only it computes. The caller owns the Definitions, and the link is a parameter. The reload can therefore build definitions against the live link, check them, and then either keep them or throw them away. checkConfiguration passes nullptr, as it always has.

checkConfiguration becomes the printing half. It calls findProblems, then prints the configuration line and the PM and ALIAS lines from the filled Definitions. It builds BusSettings from params again for the bus line and uses the returned count for "key" against "keys". The order of the output does not change. The configuration, PM and alias lines still come before the bus line, because the checks only add findings and never write to out. The file ranking and repeatedSettings take params too. located is needed to log a refused reload's findings with their file and line, so it moves out of the anonymous namespace, and the header needs its declaration along with findProblems and the new signature of checkConfiguration.

Some details need care. configFile() is read from the store that was passed in, so a reread store must carry the -c as the command line gave it. main's new readConfiguration and the reload path still need a look to confirm they both read it that way. Collection is switched on before defs.load, as it is now. But checkBus calls Diagnostic::collectInto(&findings) again itself, and I need to check whether anything after it turns collection off for the reload path, where no caller follows up. Loading with a real link may subscribe or send on the bus. That is probably acceptable only because a refused reload discards those Definitions, which is worth confirming in Body::reload.

Tests should pin down a few things. The check mode's printed report must come out byte for byte as before, including "1 key" against "N keys". findProblems on a store other than gParams must report its problems and not gParams' problems. On the node side, a SIGHUP with a clean configuration should update the aliases and subscribe new controllers. A SIGHUP with a problem or a changed NAME_ON_ORVEX should be refused and change nothing.